The snapshot-backed pages (the dashboards, the cash home, the expenses list) still build their own title label, margins and error band. Their header therefore differs from the views that already use the shared page scaffold. While loading, on failure and once data is in, the title, the first line under it and the error sit in different places from the rest of the app. I want these pages to take the common page frame: same title and subtitle header, same message area for the error with "Réessayer", and only the loading text during the first load. Loaded pages must keep their badge, "Actualiser", links and content.

Today SnapshotPage is a plain QWidget with its own QVBoxLayout and Theme::viewMargins. It makes its title through a local titleLabel helper, which sets the "snapshotTitle" name, the display font and word wrap. It keeps three siblings: the loading label, an m_failure widget holding a second copy of the title, a MessageBand and the retry button, and m_page. m_page has a heading column with the title again plus every entry of Texts::lines, then the badge, "Actualiser", the extra links and the content slot. show() switches among these three blocks. Other views already derive from Page, which owns a header (title and subtitle), a message band and a body layout. CashierDeskListView moves onto it in the same way. So the snapshot pages are the odd ones out, and they duplicate the title in two places.

I will derive SnapshotPage from Page and pass texts.title plus texts.lines.value(0) as title and subtitle. value(0) gives an empty string when no lines are given, so a page without lines still builds. The remaining lines, from index 1 on, stay in m_page's own column beside the actions. I keep the index in the object name, so "snapshotLine1" and later names still point at the same texts. The first line is no longer a "snapshotLine0" label; it becomes the scaffold's subtitle. m_texts is no longer needed, because the constructor reads texts directly. The header file drops the member, the MessageBand forward declaration, m_failure and m_error, and the comment on lines now says the first goes under the title.

The failure block disappears. The error goes into messages(), which I name "snapshotError" so lookups by that name keep working. The retry button goes straight into body(), followed by m_page and then a stretch. The stretch used to be inside m_page, with m_page given stretch factor 1. Now it sits after m_page in the body. That should keep the content pinned to the top in every state, not only when loaded.

show() now computes two flags. loadingOnly means no payload while a load runs: the scaffold header is hidden so only the loading text shows, as before. failed means no payload and no load running: the header with title and subtitle shows, the retry button shows and the error goes to messages(). One difference is that the subtitle now also appears in the failure state, where the old block showed only the title. I think that is an improvement. Because the message band is now shared and stays visible once data arrives, I must clear it explicitly whenever the state is not failed. Otherwise a stale error would stay above a successful refresh. A reload with a payload already present is neither loadingOnly nor failed, so the header and content stay visible during the refresh, as the payload check did before.

I considered keeping my own header and only borrowing the scaffold's margins. That would leave the title drawn twice and the look still diverging, so the whole frame goes through Page. The "snapshotTitle" object name goes away with the helper. Tests or callers that search for it, or for "snapshotLine0", probably need to switch to the scaffold's header, and that still needs a look. I include ui/ViewHeader.h for the header() type.

Tests should pin down four states. During the first load, only the loading text shows and the header is hidden. On failure, the title, the subtitle, the error in "snapshotError" and a visible "Réessayer" show. After a successful retry, the message is cleared, the retry button is hidden, and lines from index 1 appear under their existing names. A page with no lines must build with an empty subtitle.